A few lines in the read-window code, in its test and in the shared header read run past the project's line-width limit or have comment alignment that does not match the formatter's output. The goal is code that matches what the formatter produces, so formatting checks pass and later diffs only show real changes.

In ReadWindows::FollowsOn, the expression that computes `follows` starts on the same line as `const bool follows =` and runs onto a continuation line. That line is too long, and so is the memcpy call in Wrote that copies the written bytes into each overlapping window. The formatter would break both differently. I plan to move the whole condition onto its own indented lines after the `=`, and to wrap the memcpy's last argument, `end - from`, onto a second line aligned with the first argument. The logic stays exactly as it is. The reach check, the `kLongestWidened` bound, the `backwards_` update and the copy range are all unchanged.

The same formatting cleanup probably applies elsewhere, for example the trailing comments on `kLength` and `kRecords` in the read-window test and the `std::min` call in ReadSharedHeaderBytes. Because behaviour does not change, no new test is needed. The existing read-window tests should keep passing, and a formatting check run over the file should report no differences.